The date fields in the punch and leave windows, the date prompt and the copy-leave dialog each behave differently. Some are spin-style date editors with calendar popups. One is a plain text box with its own parsing. Users want one date entry that accepts typed dates (including ddmmyyyy), reports an impossible or empty date by naming the field, and keeps them in the field. The punch window test must keep passing against this.

Today PunchWindow builds dtFrom and dtTo as QDateEdit with a dd/MM/yyyy display format and a calendar popup. LeaveWindow and DatePrompt do the same. CopyLeaveDialog uses bare QLineEdits and parses them with Format::parseDate. I am replacing all of these with a shared DateBox in core/forms, a QLineEdit that has a caption used in its messages, date()/setDate(), check() and checkFilled(), and a picked signal. The punch window test looks the boxes up as QDateEdit, so it has to include DateBox.h and find DateBox instead. The object names dtFrom, dtTo and btnApply, and the date() and setDate() calls, stay the same. The checks of the initial March period and the refusal of a 32-day period after setting dtTo to 1 April are unchanged.

Because DateBox is a line edit, PunchWindow has to re-enable Apply on textChanged instead of dateChanged. LeaveWindow should only set a period when both boxes hold valid dates, on editingFinished or picked, so that a half-typed date never resets the statement. DatePrompt needs its own accept() that refuses to close until checkFilled() passes. Its test should pin down typed ddmmyyyy input, and confirm that 31022025 or an empty box keeps the prompt open and shows a message naming the caption.